When a visible child window is destroyed, the area it covered on its parent stays showing the child's old pixels. The parent should repaint exactly that uncovered area so its own content shows through, as Windows does.

The only code I'm sure of is the paint test suite. Its Probe windows fill with a color, and the suite records each window's last paint rect as lastPaint. The emulated windowing layer probably removes the child from the tree on DestroyWindow but does not invalidate the parent region the child covered. The parent then gets no WM_PAINT, and the window surface keeps the child's pixels. I still need to check the destroy path. The likely fix is to invalidate the child's former rect, in parent client coordinates, when a visible child is destroyed. Repainting the whole parent would hide whether the region is correct. Hidden children should not cause an invalidation.

The test makes a 50x50 popup parent and a 10x10 child at (10,10). After pumping messages it checks that the pixel at (15,15) is the child's color. It then clears the child's GWLP_USERDATA so no late messages reach the Probe, destroys the child, and pumps again. It expects the parent's color at (15,15), and a lastPaint whose left is 10 and right is 20, so the repaint covers the child's area, not the full client.